In the attendance window, the entry is emptied after a Save or Delete, and that clears the employee's current rates with it. The next absence typed in is then saved with rates and amounts of 0.00, and nothing warns about it. Moving through the list with the arrow keys, or pressing Enter in the list, replaces typed but unsaved changes without asking. Picking the row already shown can also interfere with edits in progress. After a save or delete, the entry should be ready for a new absence with the employee's current rates. Typed work should only be replaced after the user agrees.

Today the window reaches the entry from the list in three ways. A picked row asks through mayLeave when the entry is edited. Moving the current row while the grid has focus calls showRow directly. Enter in the grid also calls showRow directly and then switches to the entry tab. The last two overwrite typed changes silently. The first one asks, but when the user keeps the entry the grid stays on the row just picked, so the highlighted row no longer matches what the entry shows. After a save, afterSave clears the entry with ClearDataEntry, and DeleteEntry does the same. That clearing empties every box, including the rates that allowanceData had filled in. So the next record starts with no monthly rate, and its amounts and rates would be saved as 0.00.

I will route all three paths through one decision, offerRow, which returns whether the row was taken. To make that decision I need to know which grid row the entry currently holds, so shownRow looks for the entry's RecordId in column 19 of the grid. It gives -1 when the record id is 0 (a new entry) or the grid is disabled. The rules are these. An out-of-range row, or a disabled grid, does nothing. Going back to the row already shown while the entry is edited keeps the typed text and does not ask. Any other row over an edited entry asks. If the user keeps the entry, the grid is set back to the shown row, inside showing_ so that the currentRowChanged handler does not fire again. With a new entry there is no row to go back to, so the grid is left where it is. The Enter handler only switches tabs and focuses Month when offerRow returns true.

For the rates, I considered making ClearDataEntry keep the rate boxes. But that class is also used to empty the entry in cases where no employee data should remain. The other option, which I prefer, is to read the rates again at the form level. startNextEntry clears the entry, shows it, calls allowanceData, and then resets unsaved so that Save stays disabled until the user changes something. Reading the rates probably marks the entry as unsaved, which is why the reset is needed. A please-wait window right after the save or delete message would be noise, so allowanceData gets a withProgress flag that defaults to true. Its show and hide calls become conditional, and the error path still reports a DatabaseError and shows the entry. SaveEntry's afterSave and DeleteEntry both use startNextEntry. In DeleteEntry the list is refreshed first, and then startNextEntry empties the entry and reads the rates again.

showRow now also passes a LoadedRow, built from the list's rows, the employee number and the row index, into entry_.ShowRow. This lets the entry's Save refuse to save a row that another user changed or removed in the meantime. The signature of ShowRow changes to take it, and ClearDataEntry resets it.

As a safety net, validation now refuses a save whose monthly rate is missing or zero. That covers any case where the rates read fails and the entry is still saved.

Tests should check the following. After a save or delete, the entry is empty but the monthly rate and the other rates are filled in, and Save is disabled. Arrow-key row changes and Enter over an edited entry ask first. Declining returns the grid to the shown row and keeps the text, and Enter does not switch tabs in that case. Enter on the row already shown keeps the edits without asking. On the entry side, the validation cases for the monthly rate and the guarded save of a row changed meanwhile should also be pinned down.